When Lumeko finishes and writes Lumeko.cm2, it says nothing about how the tracking went. A user has to open the file or load it into the scene to learn that the marker was missed in most frames. Usually that happens because the footage is dim, the picture profile is flat, or the marker is large. After the camera-motion file is written, Lumeko should report how many frames it holds and in how many the marker was found. When the marker was found in fewer than half, it should also point the user to --auto-threshold and --large-markers. None of this may reach standard output, which other tools read.

Today finishTrack smooths the track, calls writeCameraMotion, and returns 0 on the Written case without saying anything. The existing tests pin that silence down. StillsAndEveryCodecShowTheCameraAlike expects an empty stderr for every still and codec, except for libjpeg's "Premature end of JPEG file" on cut.jpg. MovieFramesBecomeRowsInOrder expects only the lost-frames line for damaged.avi and checks nothing about stderr for empty.avi. Standard output already carries the frame rate and diagnostics that callers parse, so the summary has to go to stderr.

I'll add a small reportSummary that counts the rows of the KeyTable with a nonzero found flag. It prints "Lumeko.cm2: N frame(s), marker found in M" using CAMERA_MOTION_FILE as the name, with the plural chosen by whether the count is 1. I'll call it only in the Written branch, so a failed write doesn't claim a file exists. I could have counted found frames while tracking in trackInput. Counting from tracker.keys() after smoothing is better because it reports exactly what the file holds, and it covers stills and movies through the one path. Both message formats go next to MSG_LOST_FRAMES with the other stderr strings, and the finishTrack declaration comment should mention the new output.

The hint condition is 2 * found < count. That means strictly fewer than half, and integer arithmetic avoids rounding questions. With exactly half found, such as 2 of 4, there is no hint. An empty movie has a count of 0, so I guard on count > 0. Even without it, "0 of 0" would not pass as under half, since 2 * 0 is not less than 0, so no hint would show for a file with no frames. Frames that could not be decoded are already rows with found false, so they lower the ratio. That seems right, since the file really lacks the marker there.

The tests need updating to pin this down. Stills should end their stderr with "Lumeko.cm2: 1 frame, marker found in 1", with the JPEG warning still first for cut.jpg, which also checks the singular form. The three-frame codec movies, where the marker is in frames two and three, should show "3 frames, marker found in 2" and no hint, because 2 of 3 is not under half. damaged.avi has five frames and the marker counted in two, which is below half. It should produce the lost-frames line, then the summary, then the full hint text. empty.avi should give "0 frames, marker found in 0" with no hint, so that test now captures the result instead of only asserting the status. A comment above MovieFramesBecomeRowsInOrder should note the hint case.